When the window is resized under a window manager with no compositor, the server fills the newly uncovered area with the window's background colour. That fill stays on screen from the moment the manager makes the new size until the window paints at it, so every resize step flashes. Drawing while the request is already out does not stop this, because the manager can answer first. Each new size should already be drawn before it is requested, so the paint that follows the answer only puts it up. Moves, composited setups and unmanaged windows should behave as they do today.

Today, when a size is asked for under a manager, the negotiation sends the geometry straight away. Qt takes the new size at once, and `takeInLimits` calls `layOut()`, which lays the parts out at whatever size the widget has. While the size is held it also calls `paintAhead()`. On the real window that queues a lambda which draws the cover in the content colour if the size is still held by the time it runs. The drawing therefore happens during the manager's round trip, not before it. Without a compositor the manager can make the size before that queued draw runs, and the server shows bare background until our paint.

The fix is to reverse the order when the uncovered area will be filled. The steps are: lay out at the new size, wait a turn of the event loop so the caller can place what goes with the size (the transitions' parts), draw at that size, and only then send the geometry. The paint that follows the answer then just puts up a finished drawing. I considered keeping the queued paint and only starting it sooner, but any draw that overlaps the round trip can lose the race. Asking after drawing cannot lose it.

This means the request no longer goes out when `sendGeometry` is called. `sendGeometry` needs to return whether it sent at once. The negotiation then needs a way to be told later that the request went, so the answer timeout counts from that hand-over and not from the ask; otherwise a slow draw would eat the wait. Because the native window and Qt still hold the old size while we draw, `layOut` and the drawing can no longer read the size from the widget. They must take the size explicitly. `layoutParts` becomes `layoutParts(QSize)`, and the cover's draw takes the size too. While a frame is being drawn, the port should lay out at that frame, not at `geometry()`. A frame that waits behind it must not be laid out until its turn. `target()` should report the frame being drawn, as it already reports the frame waiting. `resizeEvent` should withdraw a visible cover, since a drawing made for the first paint no longer fits once the widget really resizes.

The edge cases are these. A move keeps the size, so nothing is drawn ahead. With a compositor the pictures are kept, so I need a separate switch for whether the server fills uncovered areas, with drawing ahead only when it does. When nothing answers, each step is painted as it is applied, so there is no point drawing ahead. If the window is hidden before its queued draw runs, the geometry must be placed at once and undrawn. The deferred work also has to survive the resizing object being destroyed, which probably calls for an alive flag that the destructor clears. The frame being drawn is probably best held as an optional.

The old manager test asserted a paint ahead during the round trip and no paint ahead for a move. It should shrink to the held-size behaviour and drop those assertions. The fake surface needs `layOut(QSize)` and `drawAhead(QSize)`, the latter recording an event, so order can be checked against "geometry" and "paint".

The new test should pin down several things. Asking for a records only the gravity, with a laid out and targeted but nothing asked. A second size b waits, not laid out. Advancing by the timeout before the posted turn paints nothing. After the posted turn the order is draw ahead, then geometry. The wait counts from that request, one millisecond short of the timeout. When a is made, only a paint follows, and the next turn draws and asks for b. Then, in a loop, a move, a compositor case and a no-answer case each draw nothing ahead and still end at the frame asked. Last, hiding the window before the draw places the geometry at once, and a later turn draws nothing. In the negotiation's own tests, a request handed over later must still be awaited after twice the timeout, and must time out exactly one timeout after `sent()`.